The quick-search box can check only the one name that is typed in. Users want to type a few words and have the program make a list of good name ideas from them. That list should be loaded as the scan file, so Start Scan can check it in one run.

Today the quick-search group has the QuickDom box, the CB2 suffix combo, QuickSearchBtn and the CoolName checkbox. Nothing there turns words into a list of names to scan. So I am adding a tool button next to CoolName, in a small horizontal layout in the grid cell CoolName used to fill alone. In the header it gets its own factory, CreateGenerateButton, because it is probably a QToolButton with a menu of generators, and a member pointer. GenerateBtnClick is wired in ConnectHandlers. The button also joins the UpdateCommands list, so it is disabled during a run like the other commands. A run loading a new scan file partway through would change what the run reads.

With an empty box, the click should show "Type the words to make names of in the quick-search box." The test checks that message. With only the mutations generator chosen, "alphas" should give a FileLab of "Ideas: … - LOADED OK", and scanfile.txt should hold CRLF lines such as alphs. Start Scan should then check those names. The test also covers a pattern that makes more than 100,000 names: it has to ask first, and the generated list is made only once the user says yes.